Some of the source no longer matches the project's formatter settings, so running it across the tree churns whitespace in unrelated edits. In this file, a trailing comment uses two spaces before `//`, and the registry type-name table is hand-aligned in columns. The file should read exactly as the formatter would produce it, so that later changes show only real edits. Behaviour must not change.

This file holds registry data helpers. DataStrings splits a buffer on NULs and stops at the empty string, and TypeName maps a type number to its REG_ name through a static table, returning nullptr when the number is past the end of the table. Two spots differ from what the formatter emits. The first is the comment after the early break in DataStrings, which has two spaces before the `//`; the formatter puts one. The second is kNames, which is packed by hand up to three to a row with padded columns. The formatter writes it as one entry per line, aligned after the opening brace. I am running the formatter rather than hand-tuning these, because the other files need the same treatment: trailing-comment spacing, wrapping at the wider column limit, and short functions collapsed onto one line. Matching the tool exactly is the point.

The only risk is the table. The entries have to keep their order, from REG_NONE at index 0 through REG_QWORD at index 11, because TypeName indexes kNames by type number. The size check, sizeof kNames divided by sizeof kNames[0], stays as it is. No test needs to change. The existing tests should still pass, and a second formatter pass should produce no further edits.